The bitmap reader allocates a buffer for all pixel rows as soon as it has read the header, even when the stream holds far fewer bytes. A tiny file claiming 16000 x 16000 pixels costs hundreds of megabytes before failing. Sides large enough to overflow the size sum are also mishandled. Resizing a bitmap to or from zero columns should keep nothing and behave cleanly.

In LoadFromStream the only guard is srcStride * h > kMaxBitmapBytes. After that it builds a std::vector of that size and only then seeks to start + offBits and reads. So a header whose rows are absent still causes the full allocation. With a side like 0x7E000002 the product overflows 64 bits, so the limit test itself cannot be trusted. I compare srcStride against kMaxBitmapBytes / h, which cannot overflow. Once that passes, the product is bounded, so I also require start + offBits + srcStride * h to fit within Stream.Size(). I still need to confirm that h is positive at this point, so the division is sound. That includes a negative (top-down) height. I allocate through TByteBuffer so a test can read the large-block peak. The test should pin down that both headers throw EInvalidGraphic, the peak stays under a megabyte, and the bitmap stays empty.

In Reallocate, w is already zero when either width is zero, but h still takes the smaller height. The row loop then runs, probably touching an empty fBits's data pointer for zero-length copies. Making h zero whenever w is zero skips it. A test should chain zero-width and zero-height sizes across both pixel formats and check that regrown pixels come out white (255).